The library's public types, such as LVariant, LDecimal and LCurrency, are not marked for export. When the library is built as a shared library, code that links against it cannot use them. The public classes, structs and free functions should be exported consistently, so a shared build works and a static build keeps working as it does now.

This header declares LDecimal, LCurrency and LVariant with no visibility or export annotation. In a shared build, those symbols probably stay hidden, or on Windows are never exported, and client code fails to link. The same gap exists across the library's public headers: the streams, LException, LMarkup, the config classes, LDateTime, and free functions like __LMSG and CreateUID. So I am treating it as one sweep rather than a local fix. I will include the common lfc/core/LExport.h and put LFC_API on each public class or struct, and before each exported free function.

I prefer marking whole classes to marking individual members. Members added later are then covered automatically, and the vtables of classes like LStream and its subclasses get exported too. The export macro probably has to expand to nothing in a static build, which I still need to check in LExport.h. A test should build the library as shared, link a consumer that constructs an LVariant and an LDecimal, and confirm that the static build still links.